The host shims for WinHelp and MessageBox each carry their own copy of the swap-in/fallback service plumbing and their own recording helper. Popup menus have no scriptable service at all, so tests cannot say what a user picks. The plumbing should live in one shared place, and popup menus should be scriptable too, with nested scripts handing control back to the outer one.

Right now WinHelp keeps a function-local static WinHelpService, SetWinHelpService swaps it with std::exchange, and WinHelp calls the service when one is set and otherwise returns FALSE. MessageBox repeats the same shape, falling back to DefaultMessageBoxAnswer(type). Each file also defines its RAII recorder here, RecordedHelpRequests and ScriptedMessageBoxes, and both follow the same save-previous-then-restore pattern. A third copy for popup menus would be more of the same. So I will move the plumbing into a veltutil::detail::ServiceSlot template keyed on request type, reply type and a fallback function. It offers Replace, which returns the previous service, and Ask, which calls the service or the fallback. For help, FixedReply<..., FALSE> keeps today's "no viewer" answer. The public Set…Service functions keep their signatures.

The recorder classes leave this file. They probably move into a shared helper that also serves ScriptedPopupMenus, and their new home needs a look. A test should pin down the popup behaviour with no service installed: TPM_RETURNCMD yields 0, and a plain track yields TRUE. It should also show that an inner script answers until it runs out, returns 0 after that, and on destruction hands control back to the outer script. The outer script must record menu and x.